When a reader option is toggled from the Options menu and the settings file cannot be written (for example, a directory sits where the file should be), the user should see one clear error, in Velmora's own words. It should name the file and the reason and say that the change lasts only until Velmora closes. The option should still take effect for this session. Nothing should announce that it was stored, and no second report should come at exit.

Toggling a reader option stores it in the config object and applies it to the tabs. The store's flush can fail. When it does, wxFileConfig probably reports through wxLog in wxWidgets' own wording, and it would probably try and report again when the config goes at exit. I want the flush to run under wxLogNull and to report its result. If it fails, I turn off the file config's auto-save and show a single wxMessageBox captioned "Settings error". The message reads "Could not store the setting:", then the reason built by app::settings_write_failure for settings_file (that helper's exact wording still needs a look), then "The change holds until Velmora closes." The caller then keeps the option applied and says nothing about storing it.

The test sits at the end of the existing reader-option test, where show_lists was just turned off. It removes the settings file and creates a directory in its place, then chooses "Show list wording in reader text" under wxTEST_DIALOG. The existing helper is not enough, so I write a small wxExpectModalBase<wxMessageDialog> subclass. It records the message and caption and counts how often it is invoked. The test pins down exactly one box, the caption, and the full text including the UTF-8 path and "Is a directory". It also checks that reader_options().show_lists is true again and that nothing was spoken. The test file needs wx/msgdlg.h and wx/testing.h for this.